Copying the content files into a package's support folder gives each file its own temporary name next to its real one. That costs three changes to the folder per file. A run killed part-way can also leave the folder half filled.

On Linux, the wanted behaviour is for the copies to appear in the new folder all at once, each whole and under its real name. Copies that were dropped or that failed must never show up. No temporary folder may be left in the package. The new folder must not already exist. If a file gets into the folder before the copies arrive, that file must stay untouched, and the run must fail with a message saying where the copies are.

Windows has to keep working even while a virus scanner holds files open.

Today `StagedCopy` writes the whole copy under a temporary name beside its target, and `PutInPlace` renames it to the real name. A folder of many content copies therefore pays for a temporary name per file. Until the last rename, the folder shows a mix of real and temporary names.

For a folder that is new anyway, I can do better on Linux. I make the new folder empty, then write every copy under its real name in a folder beside it with a temporary name: "~glf" and eight hex digits, created exclusively. At the end, one rename swaps that folder onto the empty new one. That is one change per copy, and the copies appear together.

For the copies themselves I want `TemporaryFile` to open the exact name with `O_EXCL` and to keep it instead of moving it. Windows cannot rename a folder while another program holds a file inside it open, so there the new type falls back to per-file temporary names in the real folder. The header comment has to state this plainly. The call sites in the generation run then need a bare file name for each copy, and that name must be checked so it stays inside the package: not empty, not "." or "..", and with no separator.

The edge cases drive the tests. A copy that is put in place must end up in the folder after `Finish`. A copy dropped before `PutInPlace` must not. A copy whose source is missing must throw `Failure` and leave nothing behind. Afterwards, the package folder must hold only "support", with no leftover temporary folder. Constructing on a folder that already exists must throw.

On Linux, the folder must stay empty until `Finish`. If someone writes a file there first, the rename onto a non-empty folder fails. That file must survive, and the `Failure` must contain "cannot put the copies in" followed by the quoted folder, so the user can find the copies. That second test is skipped on Windows, where copies land straight in the folder.

The generation-run test should also check the package folder itself for stray ".tmp" entries, not only the support folder.